Renders made without a caller's cache share one cache that lives in a function-local static until the module unloads. That cache holds buffers the row pool's threads made, so it outlives those threads and ends after the pool. Instead, the shared cache should belong to the row pool: made when first needed, and ended together with the pool once its threads have quit.

Today CacheOfRendersWithoutOne returns a static TileRenderCache. Its buffers come from heaps on the pool's threads, yet the cache is destroyed at static teardown, in no defined order relative to the pool, which is itself probably a static singleton. I want the pool to own that lifetime. So Pool gets a small keyed store: a vector of std::type_index and std::shared_ptr<void> pairs, guarded by its own mutex, not by mutex_, so the threads' wake path never contends with it. Kept looks up the kind and, on a miss, calls make under that lock, so threads asking at the same moment still get exactly one object. Finish clears the store after every thread has joined, so nothing is ended while a thread might still touch it.

The header adds a template, KeptWithThePool<Kept>, that passes typeid and a non-capturing lambda calling make_shared. The private non-template overload does the work, so the store and its lock stay out of the header. A shared_ptr<void> built from the typed shared_ptr keeps the right deleter. The comments in GenerateTile and KeptBetweenRenders now say the pool holds the cache. The test has several threads ask at once and checks they all get the same object and see each other's writes. It also checks that a second type gets its own, default-built object.